Setting up and tearing down the GL drawing resources currently requires main to pass the addresses of six separate shader, VAO and VBO handles. This exposes renderer internals to the caller and makes every call site fragile. Init and cleanup should take no arguments, with the drawing code managing its own state.

Right now main calls init_drawing_resources and cleanup_drawing_resources with pointers to ui_shader, text_shader, ui_vao, ui_vbo, line_vao and line_vbo. The two calls must list the same six handles in the same order, and the entry point ends up knowing about the renderer's GL objects. The drawing code probably owns and uses these handles anyway, so passing them through main adds coupling and gives no flexibility. I'll drop the parameters and let the drawing module keep the handles as its own state. That beats bundling them into a struct that main still passes around.

Other files must change too. The functions' declarations and definitions need the new no-argument signatures. The handle variables should move, or stop being declared wherever main gets them, and I still need to check for other users. Ordering in main stays the same: init comes after load_font and before theme_activate, and cleanup comes before the window is destroyed. A test should confirm that the UI and text still render, and that shutdown releases the shaders and buffers once.